The game.ini reader does not yet read quoted values or signed plain values the way the game does. Inside quotes, a number after a leading space, tab or carriage return should count, while a byte just outside that blank range, such as a backspace or 0x0e, should stop the number. In the report, plain values like window=+1 or music_off=-0 are ordinary numbers and should not be logged, but a bare "-" should still be logged as read as off. The goal is for the reader, and the log it writes, to match how the game itself takes these values.

The hot-key cases already pin down atoi-like reading for plain values: "1", "01", "1x", " 1" and "+1" count as on, while "-1", "11" and an overflowing "4294967297" do not. What no case covers yet is a value in quotes. Quotes keep the blanks inside them, so the reader has to skip the same leading bytes atoi skips, which are space and tab through carriage return, and nothing more. The risky spots are the edges. A test like "anything at or below space is blank" would wrongly accept "\b1", and a skip that only looks for space would wrongly refuse "\t1". So I add quoted cases for space, tab and carriage return, which must read as on, and for backspace and 0x0e, one byte past each end of that range, which must read as off. I run them under both earlier log-switch states, as the existing loop already does.

The report is a second spot. Probably it checks a plain value for bare digits before deciding whether it is nonsense, so "+1" and "-0" would be logged even though the game reads them cleanly as 1 and 0. Its test for a clean number should accept one leading sign followed by digits, and a sign with no digits after it should stay nonsense. The new report case sets window=+1, music_off=-0 and wav_off=- together, and expects exactly one line: "game.ini [SOUND] wav_off=-: read as off". Any check that currently rejects signs should be made to match this.